Both top-level windows, the main window and the distribution window, handle a move to a monitor with a different DPI by repeating the same code that reads the suggested rectangle and resizes the window. The two windows should share that one behaviour, so a fix or tweak to how a window follows its new DPI happens in one place rather than in two.

Today Win32DistributionWindow::Handle, like Win32MainWindow::Handle, answers WM_DPICHANGED by calling ApplyDpi with HIWORD(wParam). It then casts lParam to a RECT pointer and calls SetWindowPos with that rectangle's position and size, using SWP_NOZORDER | SWP_NOACTIVATE. The case needs braces only because of that local pointer. The two copies match character for character, so nothing but habit keeps them separate.

The shared header that already holds RegisterTopLevelClass is where the two windows' common setup lives. I'll put an inline helper there that takes the HWND and the raw LPARAM and makes the same SetWindowPos call, and I'll update the header comment to match. Each handler then keeps ApplyDpi first and drops its braces. I'm not making this a shared base class: the windows only share small free functions, and a helper fits that pattern. A check should confirm that dragging either window across monitors of different DPI still resizes it to the suggested rectangle, with no z-order change or activation.